The blocked-read part of the message-queue behaviour check is weak and possibly flaky. The read that waits for a later write passes no matter how long it took, so a read that only returned near its time-out still counts as woken. The writer-close read uses a tight 5000 ms bound. Both waiting reads should prove they were woken by the event, well before their time-out, and the failure messages should say exactly that.

Right now, in queueBehaviour, the first blocked read calls readQueue with a 5000 ms time-out and checks only that it succeeded with "late". It never checks how long it waited. The second read, ended by CloseMsgQueue on the writer, does check elapsed time, but against the same 5000 that is its time-out. A read that simply expired with the right error code would only just miss that bound, and nothing sits between "woken promptly" and "woke at the time-out". I want both reads to share one time-out, kBlockedReadTimeout, set to 10000, and both to fail if they took kBlockedReadTimeout / 2 or longer. Each worker sleeps 100 ms before acting, so a real wake-up lands far below 5000 ms. A read that ran to its time-out lands far above it. Under a slow or loaded Wine host the gap leaves room both ways. One timer variable, `start`, now has to be non-const and reset before each read.

I also reword the messages so they say the wake-up was missing ("was not woken by a later write", "was not ended ... by its writer's close"). A test should pin down that a blocked read returns "late" quickly after a write. It should also pin down that a read with no writer left fails with ERROR_PIPE_NOT_CONNECTED quickly, not at its time-out.